When a package update fails, the files put back during the rollback are written without being synced to disk, unlike the staged files. Staged files sync unconditionally, while the document writer syncs only on Unix. All of these writes should replace files atomically and sync them the same way on every platform, so that a crash cannot leave a restored or staged file half-written.

Right now this file has two hand-written QSaveFile sequences. writeQuietly opens, writes, flushes and commits but never fsyncs, so a file restored while a failure unwinds may not reach the disk. writeStaged does call fsync, but on file.handle() with no Unix guard, and builds its own messages from file.errorString() or systemError(errno). The document writer already has the right order: check write and flush, sync, then commit, because QSaveFile commits even when those steps fail. I am splitting that into xmlWrite::saveFile. It returns an empty string on success or a description of the failure instead of throwing. Both callers here can use it: writeQuietly must never throw during unwinding and only needs a bool, and writeStaged wraps the error text in its own message naming the package path and the staged path. I don't add a third throwing variant.

After this, the QSaveFile include is no longer needed here. fsync and systemError may still be used elsewhere in the file, so their includes need a check before I touch them. A sync failure in writeStaged now reads "syncing to disk failed: …" inside the existing message. A test should make a staged write fail, for example in an unwritable staging directory, and check that the message still ends with "the package is left as it was". It should also check that a failed update restores the original bytes.